The test sources no longer match what the project's formatter produces. In this deadline test, the `At` time helper sits on one long line and several `readWait_data` rows run past the column limit, and other test files show the same drift. Running the formatter over the tree therefore rewrites test code, which buries real edits in unrelated reformatting and makes reviews noisy. I want the tests to be exactly what the formatter emits, so a later formatter run changes nothing. Every test's behaviour, data tags and row values must stay exactly the same.

Right now `At(double ms)` in the anonymous namespace is written as a one-line function body. It adds `duration_cast<SteadyClock::duration>(duration<double, std::milli>(ms))` to `t0`, and the whole thing runs well past the line length the formatter enforces. In `readWait_data`, most rows fit on one line. A few do not: the three "window:" rows with long names or `QList<double>{10, 20}`-style inputs, and the "huge totals stay in range" row with its `qint64(1099511627776LL)` and trailing `// 2^40 ms` comment. The formatter wants to split each of those.

This is a layout problem, not a logic problem. So I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. The `At` body moves onto its own line. Each long `QTest::newRow` call breaks before the first `<<`, and the whole column stream goes on one indented continuation line. Short rows such as "window: gap over" and "part of a ms rounds up" stay on one line because they already fit.

The risk is changing data by accident. The data tags have to stay byte-for-byte identical, since they name the rows in test output. The column values have to stay in the same order and keep the same types: the int columns, the `QList<double>`, the `double` now, and the `qint64` wait. The `// 2^40 ms` comment must stay on the row it explains. Here the formatter only moves whitespace, so all of this should hold, but I'll still read the result against the old rows.

The same pass touches other test files. In the status decoder test, the formatter sorts the includes so `tests/support/fake_port.h` and `widgets/status_grid.h` land in order, and reflows its `QStringList` tables. The commands test and a register write/readback test get their rows rewrapped too. For checking, the tests should pass unchanged with the same row count and names. A second formatter run over these files should produce no changes, and that is the property worth keeping.